Every benchmark program carries its own identical copy of the silent UserPort, which confirms everything and prints only messages to stderr, and of the one-line flushed print helper. When UserPort gains or changes a method, each copy has to be edited separately. The benchmarks should share one definition so they stay consistent and are cheaper to maintain.

This stock-balance benchmark defines QuietPort and say inside its anonymous namespace. QuietPort overrides every UserPort method: message goes to stderr, confirm returns true, and the progress and update hooks do nothing. say prints to stdout and flushes. The other benchmarks hold the same two definitions, copied word for word. Any change to UserPort's interface therefore breaks several copies at once, and they can drift apart. I'll move both into a small header in brindler::bench, with say marked inline so that including it in several translation units is fine, and then pull them in with using-declarations. That lets the existing calls stay unqualified.

A shared source file with a library target would also work. But it would mean build-system changes for code this small, and a header-only version avoids that. PhaseClock and plu stay local because they are specific to this benchmark. The behaviour should not change, so the check is simple: every benchmark still builds and prints the same output.